The demo holds its start instant as a float. Because the performance counter counts from boot, that float loses precision as the machine's uptime grows and can be off by tens of milliseconds after days. Time zero should stay accurate however long the machine has been up.

The clock test currently computes the absolute start time from timer.counter and timer.secondsPerTick. It checks that startTime equals that value rounded to a float. It then only allows elapsed() to be off by half a float step at the counter's value, plus 0.01. That tolerance grows with uptime, so the test accepts exactly the drift I want to remove.

I am moving the counter's origin to the process's start, so the counter value stays small. The test should then pin the outcome directly. The float startTime must lie within 1e-6 seconds of the double-precision absolute instant, a bound that holds whatever the uptime. I keep the exact EXPECT_EQ against static_cast<float>(absolute). The counter itself gets its own check elsewhere, against the process's age from /proc/self/stat, so this test only has to cover the float rounding.